The window's once-a-second tick keeps converting the same local time to a date-time over and over. It reads the clock separately for following the day and for the plan status, and each local conversion asks the C library for the time-zone offset. That is wasted work every second, and the steps of one tick can end up seeing slightly different moments. Each tick should work from a single moment.

Right now RxTimerEvent1Timer calls FollowPlanDay(), which does Keeper.FollowDay(ToQDateTime(Now())). Then it calls PlanNow(), which does Keeper.Status(ToQDateTime(Now())). So each tick makes at least two local QDateTimes, and each one means an offset lookup. The two calls can also straddle a second or a midnight, so the day being followed and the status computed may not belong to the same moment. I'll make the moment once in the tick and pass it along. FollowPlanDay gets a const QDateTime& parameter. I'll add PlanAt(now) next to PlanNow, and PlanNow becomes a thin wrapper over PlanAt(ToQDateTime(Now())) so the other callers don't change.

I'm not making FollowPlanDay read the clock itself and hand its value back. Keeping the moment explicit makes the tick easier to read and easier to test. This is the same motive as the wider effort to make the per-second path cheaper, and the date-only helpers elsewhere come from it too.

A test should pin down two things. Status and FollowDay given the same moment should agree across a midnight. PlanNow should still report the same as PlanAt at the current time.